Importing a price list in the wrong encoding quietly damages the catalogue. A Windows-1251 file imported as UTF-8 stores goods whose names are only replacement characters. A UTF-8 file picked as Windows-1251 is probably stored garbled too. Such a file should be refused before anything is written, with a message naming the right import choice. The import should also handle price lists as spreadsheets save them: quoted names, grouped thousands, half-up rounding, and prices and names that exceed their columns. The reported counts must match what was actually stored, because operators trust those numbers.

Today the import test has a row, "Windows-1251 file read as UTF-8". It accepts that a Windows-1251 file read as UTF-8 creates goods 4 with a name of five U+FFFD characters. It even skips the warnings check for that tag alone. That row records the bug rather than guarding against it. I want PriceCsv::importData to return a refused result when the bytes do not fit the chosen encoding. In that case it writes nothing, posts one critical message, and reports all counts as 0,0,0,0,0. The catalogue must stay as it was: three goods with prices summing to 5200. So I drop the old row and add a wrongEncoding test. It covers three cases: Cyrillic cp1251 bytes following an ASCII line, a UTF-8 file chosen as Windows-1251, and a byte order mark before an ASCII line chosen as Windows-1251. The UTF-8 message has to name the line where decoding fails, here line 2. A pure ASCII file through Windows-1251 is still valid and must import normally, so it takes the old row's place.

The counts also lie in one case. When the same unknown barcode appears twice, the second count reads 2 even though no goods are added (the goods count stays 3). The honest expectation is 0,0,0,0,0. That field probably counts new goods, and it should count only goods actually stored.

Parsing needs firmer rules, which I pin down with data rows. A field counts as quoted only when its closing quote is directly followed by the separator, the record end or the end of the file. So "Сонечко" цукерки and a leading-quoted Milk name with blanks stay as data. A doubled quote reads as a single quote. A separator inside quotes stays part of the name. Line breaks inside a quoted name become single blanks, and the line counter keeps advancing, so the bad line after a three-line name is reported as line 4. An unclosed quote must not swallow the rest of the file. It stays literal, and the next line imports on its own.

For prices, I expose PriceCsv::parsePrice and give it its own table-driven test. It accepts a comma or a point as the decimal mark and trims blanks and CR. It accepts thousands grouped by a blank or a no-break space, but only in groups of exactly three after a first group of at most three digits. It rounds half up at the third decimal, so 1.005 becomes 101 kopecks and 1.0049 becomes 100. The largest accepted value is 42949672,95, the column's limit of 4294967295. The parser refuses comma thousands, currency text, negatives, an empty field and a lone point. An out-of-range price during import produces a warning that carries the line number.

A name longer than goods.name must not cost the whole batch. It is cut to 200 characters, and the warning gives the line. The other new goods in the same file are still stored. The test checks this with CHAR_LENGTH.

Several new test functions need the shared database, so I move the lazy creation into a fixture() helper. I also add three spreadsheet fixture files under QTAB_FIXTURES. Each file must be refused under the wrong encoding and then yield the same seven goods and eight barcodes under the right one. Finally, QTab::import_csv through the Windows-1251 entry with the UTF-8 list must show exactly one critical message and no info counts.